The command-line tool can talk to the console and read its archive, but it cannot look back at what earlier runs kept. Users want to list stored devices, records, readings and events, with filters by device, time range and kind. They want the results exported to CSV, JSON, GPX, GeoJSON or KML, and a choice of which store to use or none at all. Without this, history is only reachable through one-off archive files.

Today TCtlOptions holds what the present commands need: flags such as Json, Txt, AcceptErrors and Yes, plus the archive output files. It has no place for a store path, for opting out of the store, for the filters a history query takes, or for the two new geographic outputs. The parser is gaining --store, --no-store, a set of history commands, and --device, --from, --to and --kind. So the options struct needs fields to carry them: StoreFile, NoStore, and Device, From, To and Kind as std::optional, which needs the <optional> include. The optionals matter because "not given" must differ from zero. A console address of 0 or a time of 0 is still a real value.

From and To are stored as UTC seconds in int64_t. The parser therefore has to turn ISO 8601 or epoch input into seconds, and give a clear reason on bad input. Kind is an int, so the names dose_rate, activity, beta_flux and alpha_flux have to be mapped to it. An unknown kind should fail with a message. I also add a Force flag so that archive erase can go ahead even when the records store does not hold the data. Tests should pin down that an omitted --device leaves it unset, that --from accepts both time forms, that a bad --kind is rejected, and that --no-store sets NoStore.